An export followed by an import into a fresh game should leave that game exactly like the exporter's. Today this does not hold for states the menus cannot produce: an odd switch byte, an odd companion of an age, Misrel's receiver sitting on Vardoc's, an out-of-range value, a lone toggle, or a correction left half-applied by confirming [9] twice. When a state cannot be carried over, the tool must say what still differs and exit with code 3. Import and restore must also refuse while the menus are open. Several messages need to say plainly what is so.

Export and import should be judged by one thing: after importing, the importing game has the same 36 rule bytes and the same fingerprint as the exporter's. Those 36 bytes are the 23 patch bytes, the correction's three toggle bytes and its ten corrected bytes. I expect the current export is built around the named settings the menus offer. If so, any byte outside what a menu can set is probably normalised on export or dropped on import, so the fingerprint after import would not match. I want every byte written to the file in a form that carries it over, and I want the import, including its dry run, to state that the game now matches the exporter's fingerprint.

The partly applied correction is the hardest case. Pressing [9] twice leaves the ten bytes corrected and the toggle back in state B. The menus show that as not in force, which is misleading. --show, the export and the dry runs should call it "partly applied (10 of its 13 bytes)". The export writes "correction = no" plus a correction_bytes line holding the raw thirteen values, so the state still travels. Importing "yes" finishes it by writing 3 bytes. Importing "no" undoes it from the backup and restores the file byte for byte. In the synthetic release the toggle is neither state, so restore puts all 13 bytes back, and the dry run should say so.

Some states cannot be carried over. For example, a file may give Oskett's receiver the same value as Vardoc's, and the save refuses receivers that collide. Rejecting the whole import would throw away good changes. Instead the import keeps the game's own receivers, writes everything else, and lists each difference with its patch byte number, its name, this game's value and the exporter's. It then exits with 3, and the dry run exits with 3 too, so scripts can tell "done but different" apart from success and from error.

A file edited by hand no longer matches the fingerprint in its header. That should not block the import. It should be imported as it stands, with a note saying so.

When the same user has the menus open, the menus will later save their own copy and lose the command-line change, or fail. So --import and --restore should refuse with code 2 and the message "the menus are open: save or leave there first". --show, --export and dry runs only read, so they still run, and the game file must be unchanged. After the menus exit, the same import should succeed.

The messages need fixes. A GBK comment inside a UTF-8 file should be reported by its line number, and a NUL byte should be reported as "not text". At most 20 wrong lines are printed, followed by "and N more", so 20 wrong lines give no extra line and 21 give "and 1 more". Oversized standard input should be called standard input, not a quoted file name. The advice to "set misrel_receiver too" should appear only when the file does not already set it. A missing output folder should be named as missing. An unknown name should list all three receivers as close matches. A read-only game should be reported the same way by the dry run and by the real import. The tests should pin all of these down exactly, and should skip the read-only check when running as root.